The bitmap tests put the opening brace of each function definition and each TEST body on the same line as the signature. Other files in the project are moving to a style where a function's opening brace goes on its own line. This file is now the odd one out, so it reads differently from its neighbours and will keep causing reformatting noise in later edits. The brace placement should match that style everywhere in the file. No test name, assertion or behaviour should change, and braces inside function bodies should stay as they are.

Today every function-level definition in this test file opens its brace at the end of the signature line. That covers the two helpers in the anonymous namespace, Saved and LoadBytes, and every TEST(Bitmap, ...) case. The bodies are written in a consistent four-space indent. Braces inside the bodies, such as the one after try in DamagedStreamLeavesTheBitmapAsItWas and the loop braces in StreamRoundTripKeepsFormatPaletteAndPixels, follow the same attached style.

The need is consistency, not a fault. Elsewhere in the project the same convention is being adopted: the picture registry code, the libjpeg wrapper and the JPEG tests all move the opening brace of function definitions and constructors onto its own line. The lambdas and statement blocks inside those bodies keep their attached braces. If this file stays in the old form, it is the one outlier, and anyone running the formatter later gets an unrelated churn of hunks mixed into a real change.

I could hand-edit only the functions I happen to touch, or reformat the whole file with the formatter. I'll apply exactly the function-definition rule across the file. The brace after each helper signature and each TEST macro moves to the next line, and nothing else in the bodies changes. The anonymous namespace and its closing comment keep their form. Statement-level braces like try, for and if stay attached, matching how the other files treat them. A wider reformat would risk rewrapping long EXPECT lines or the formats array and bury the intent.

TEST is a macro, not an ordinary function, so a formatter might not recognise it as a function definition. I want its brace handled the same as Saved and LoadBytes so the file reads uniformly. I also must not touch the braces in the initializer list for the formats array or in the palette call such as SetPalette({...}), since those are not function bodies. One-line empty bodies are not present here, so there is no case like OutputMessage's to keep on one line.

Nothing else has to change in this file. The style rule itself probably lives in a shared formatter configuration that the other files are already following. Whether that config treats the gtest macro as a function is worth a look, so that a later automatic run does not undo this by hand. The JPEG test helpers, such as Quadrants, Near and EncodeWithOurs, are being brought into line in the same way, so the test suite ends up uniform.

No new test is needed, because behaviour is untouched. What has to hold is that every existing case, from StartsEmptyInTheDeviceFormat through DrawLockingHoldsTheCanvasLockWhileDrawing, still compiles and passes unchanged, and that test names stay the same so any filters or reports keyed on them keep working. A quick way to confirm this is to rebuild the tests and run them. Checking with a whitespace-insensitive comparison should show no token differences, only brace position.